The whole-report test for Win32 only checks a report with a single thread: the one that raised the exception. Real reports also list other live threads, each in its own block of the call-stack table. Nothing pins down how such a block looks: its caption with ID and priority, the blank row that separates it from the block before, or the "[Main]" mark on the main thread. The test should cover a report that includes a second, waiting thread, so that a regression in multi-thread output fails the build. The lookup of the main thread's ID should also be sound when several threads use it.

Today the test raises a real exception, builds the call stack for the current thread with BuildCallStack, and checks that the tables text contains the "*Exception Thread: ID=…" caption. I want a second thread in the same stack list. I start a worker with CreateThread whose body waits on a manual-reset event for up to 10000 ms. I sleep briefly so it is parked in the wait, then hand its handle and ID to BuildThreadCallStack before signalling the event, joining, and closing both handles. Keeping the worker blocked on an event, not spinning, gives it a stable stack to walk, and the wait bound keeps a stuck test from hanging forever.

The assertions should pin three things. First, "; [Main]" appears. Second, the worker's block starts after a row ending "|\r\n" followed by "|" and blanks, so the previous block is closed and a spacer row comes before the new caption. Third, "|Running Thread: ID=<workerId>; Priority=0;" appears, since a freshly created thread has normal priority. On failure of the last two checks I print the whole tables text so the layout can be read. In BuildCallStackTable I rewrite the oneColumn lambda to build its row step by step and end it with a literal "|\r\n". That makes the CR LF the test searches for explicit, and it keeps a caption wider than the table whole, as the comment there says.

MainThreadID caches its result in a function-local static that is written after the snapshot scan. With more than one thread now involved in building a report, that plain integer could be read and written concurrently. So I make it a std::atomic<uint32_t> that is loaded for the early return and stored once found. Two racing callers may both scan, but they reach the same answer.